The "&DataLogger" menu command in the main window is always greyed out and does nothing, so users cannot download a meter's stored readings from inside the program. Choosing it should fetch the meter's logged sets, show them in their own window, and then give the serial port back so live readings resume.

Right now buildActions creates the LoadData1 action with no triggered handler. The loop at the end disables mnuRun, mnuStop and LoadData1, with a comment saying the data logger is not part of the program yet. Now that the data-logger window and its loading code exist, the menu entry has to be enabled and wired up. I'll connect triggered to a TfrmMain::LoadData1Click member rather than a lambda. That member hands the MDI area, the meter link and the logger state to the shared loader, and it sets the window's save command so that Save goes through SaveTable. I'll take LoadData1 out of the disabled list and leave Run and Stop waiting as before, with the comment trimmed to match.

Around this, activeChart, childActivated and SaveTable also have to treat the logger window like a graph, and it needs its own saving path. A test should start a simulated meter with two stored sets and check several things. LoadData1 should be visible and enabled once startup is done, and triggering it should open the window holding both sets, marked unsaved, with no download still in progress. The link's timers should be active again and frames should arrive. With the logger window active, the Graph menu should be enabled and Output to Graph disabled.